The terminal driver tests, and several neighbouring sources, do not match the project's formatting style. Some lines run past the column limit, the standard headers at the top of the test file are out of alphabetical order, and trailing comments in a couple of struct and enum declarations do not line up with their neighbours. As a result, a formatter pass over the tree produces noise, and reviews of real changes get cluttered with whitespace edits. I want these files brought in line with the configured style, with no change in behaviour, so that the formatter reports nothing to fix.

The test file is out of step with the formatter in a few ways. In the include block, `<algorithm>` and `<cstring>` come after `<filesystem>` and `<fstream>`, so the standard headers are not sorted. Several statements are written on single lines that are too long for the configured column limit. These are the `for` header in `screenModesAfter` that scans for `"\x1b[?"`, the `ASSERT_NE` that streams "the driver never took the terminal", the `waitpid` polling loop in the fake shell, the `ASSERT_TRUE` with "the job ran on in the background", and the failure message after fg, which splits its streamed parts at awkward points. The trailing comments on the members of `Case` and the enumerators of `Order` also drift out of alignment, because one entry in each is longer than the rest.

None of this is a bug. It is drift that makes every later formatter run rewrite these lines, and that hides real edits among whitespace ones. Running the project's formatter over the file is the right move, not hand-tuning each line. That way the result is whatever the configuration produces, it stays stable on the next run, and the same rule covers the driver source and the other files touched at the same time.

The fixes are purely mechanical. Sorting the two headers into place changes nothing, since they are standard headers with no order dependence. The long loop headers break after a condition or before the increment. The streamed messages break before `<<`, and the fg message is rebalanced so the text pieces stay together. The comment columns shift so that each group lines up with its longest entry. I have to check that no string literal is split or altered, because several tests search the captured output for exact sequences such as `"Hello"` and the escape prefixes. A stray edit there would change what the tests assert, not just how they look.

The same pass touches other files. In the driver source, the `endingSignals` table is reflowed, `stillRaw` gets its comparison joined onto one line, and long conditions in `nextEvent` and `claimFromBackground` are wrapped. An environment test gets its initializer lists reflowed, and `readEnvironment` gets its `getpwuid` line wrapped. One source also drops an `#include <pwd.h>` and a stray blank line. That include removal is the one edit that is neither pure whitespace nor a reordering, so I need to confirm that nothing left in that translation unit uses the passwd API. I also need to confirm that the file calling `getpwuid` gets the declaration from its own includes.

The edge cases are few. The `#ifdef SIGSTKFLT` block inside the signal table must stay intact after reflowing, along with the entries after it. Comments that sit at the end of a wrapped expression, such as the "-1: not watched" note, must stay attached to the line they describe. Neither the preprocessor lines nor the comment text should be rewritten.

No new test is needed, because behaviour must not move. What pins this down is that the full existing suite still builds and passes, including the terminal restore cases and the stop/continue cases under a script. A second formatter run over these files should then produce no further changes.